The time helpers can give a time of day only in a fixed hh:mm:ss,mmm form. Code that shows dates and times to users needs them in the system's own short date and time formats. A date must still print as text when its day lies beyond the end of the month.

The header already offers SekTicks, ZeitMsStr and the EncodeDateTime/DecodeDateTime conversions. ZeitMsStr builds a fixed "%02d:%02d:%02d,%03d" string, so nothing here follows the user's locale. I am adding two declarations, KurzDatumStr(year, month, day) and ZeitStr(TDateTime). They go through strftime with "%x" and "%X", which uses whatever C locale is in effect. These are the only two formats I want. The format strings stay literals at the call so the compiler checks them, and "%x" needs -Wformat-y2k silenced because a two-digit year is part of what the system format is.

strftime does not normalise, so 30 February prints as given. Month and day are only clamped to 1..12 and 1..31 so a locale that names the month cannot index out of range. I also clamp the year and fill in tm_wday and tm_yday from DaysFromCivil for locales that print them. Tests should pin an invalid day still giving text, out-of-range month and day being clamped, and the weekday for known dates. Callers that format dates by hand probably need a look.